The test PDF builder always draws text at 10-point size, 14 points between lines, starting at height 760. Tests that need other layouts, such as larger type, tighter or looser line spacing, or text starting lower on the page, cannot produce them. The builder should accept these values, while existing callers keep today's output unchanged.

Today makePdf writes each page's content stream with a fixed prefix: font F1 at 10 points, a leading of 14 via TL, and a start position of 36, 760 via Td. Every test PDF therefore has the same vertical geometry. Any test of code that reasons about line spacing, font size or where text begins on the page has no way to vary it.

I'll add a small layout struct holding fontSize, leading and top, with defaults of 10, 14 and 760, and pass it to makePdf as a defaulted const reference. Existing call sites stay valid and get the same bytes. I could add three separate int parameters, but a named struct reads better at call sites and leaves room to grow. The left margin stays at 36 because nothing needs it yet. The content prefix is built with std::to_string, so all values must be integers. A test should check that default output is unchanged and that a custom layout's numbers appear in the Tf, TL and Td operators.